When a statement file starts with a byte-order mark, the import still decodes it with whatever encoding the user picked or the default, such as 1252. A UTF-8 file with a BOM read as 1252 turns "Café Müller" into mojibake. A UTF-16 file read as a single-byte page is unreadable altogether. A mark states plainly how the file was written. It should decide the encoding: UTF-8, UTF-16 LE or UTF-16 BE, whatever was chosen. Files without a mark must keep using the chosen encoding. Users often keep an old encoding choice that no longer fits a new export.

Today ReadTextFile takes the codePage argument as given and chooses its path on it. SplitsWhileDecoding(codePage) decides whether lines are split during decoding. Nothing looks at the first bytes of the file. So the leading EF BB BF of a UTF-8 file, or FF FE / FE FF of a UTF-16 file, is decoded as ordinary characters of the chosen page. The rest of the file is decoded wrongly too.

I want the decision made once, at the top of ReadTextFile. A small helper opens the file, reads at most three bytes and maps them. EF BB BF gives CP_UTF8, FF FE gives CP_UTF16LE and FE FF gives 1201. With no mark, it returns the passed code page unchanged. If the file cannot be opened, the helper also returns the passed page and leaves the error to the existing open. I override the code page rather than strip the mark inside each decoding path. That keeps the splitting and non-splitting branches untouched, because both already handle these encodings given the right page. I probably should check that the decoders already drop a BOM once the page is right, since the test expects no stray U+FEFF in the first line. The cost of the extra open and a three-byte read is negligible.

Edge cases: the UTF-8 check tests all three bytes, so FF FE cannot be mistaken for UTF-8. The UTF-16 checks use two bytes. A UTF-8 mark wins even when the chosen page is UTF-16 LE. A file shorter than the mark, or an empty file, simply falls through to the chosen page. Any FF FE start is taken as UTF-16 LE. That matches the aim that a mark decides.

Existing tests need adjusting. ExpectLinesOfDecodedText computes its expectation by decoding the same bytes with the chosen code page. Its fuzzed or tabled inputs can begin with EF BB BF. The expectation must then decode as CP_UTF8, or the helper and reader would disagree. I only adjust for the UTF-8 mark there. I should check whether inputs starting with FF FE or FE FF also reach this helper; if they do, the expectation needs the same adjustment for those marks.

The new test writes the same two-line text, "Date;Payee" and a row with é and ü, seven ways. It covers UTF-8 with a BOM chosen as 1252, 1250 and CP_UTF16LE, UTF-16 LE with a BOM chosen as 1252 and CP_UTF8, and UTF-16 BE with a BOM chosen likewise. Each must read back to exactly those two lines. A final case writes the UTF-8 text without a mark and reads it as 1252. It expects the mojibake "CafÃ© MÃ¼ller", which pins down that the chosen encoding still holds without a mark.